When the start-at-login box is ticked or unticked and the helper fails to set or remove the login start, nothing tells the user. The box then claims a state that is not true. The settings window should say why it failed, and the box should go back to what really holds.

Today SettingsWindow keeps two texts for the line below the form. showFootNote shows saveProblemText_ if there is one and pictureProblemText_ otherwise. On the Gadget side, the helper is now watched: the switch reports a failure string back, and Gadget builds a message from it. That message needs a place in the settings window, so I add showLoginStartProblem, which stores the text and refreshes the foot note. An empty text clears it, like the picture problem works.

Only one line exists, so the order matters. A failure to save settings still comes first, because it affects everything. A failed login start comes before an unreadable picture, because it is the more recent thing the user asked for and the more surprising one. showFootNote becomes a three-way choice.

Gadget also has to pass on a stored problem when it builds a new window. A test should check that the order holds, and that clearing the login-start text brings the picture text back.